Exporting a walk that left folders out through an exclude pattern, given with /I: or with exclude= in the settings, is not covered today. Such a folder should appear in the JSON export the way ncdu marks one: by name with "excluded":"pattern" and nothing under it. It should get no CSV row, and it should count in no figure of its parent. Then ncdu, and anyone reading the CSV, can tell a deliberate exclusion apart from a folder that is simply absent.

The export tests run the same tree through JSON and CSV with and without /C, showDirs=N and the export file taken from /X: or the settings. None of them filters anything. I need to check what the export does with a folder skipped by a pattern. Probably it just drops it, so the JSON gives no sign that something was left out. ncdu has a convention for this: an entry holding only the name and "excluded":"pattern". I want to follow that so the file imports cleanly and reads as intended. In CSV there is no natural way to say "excluded", so the folder and everything below it get no row at all.

The pattern s* has to match the folder named S,"1" regardless of case. The excluded entry still needs the escaped quote in its name. In CSV the root's subdirectory and subtree counts and its total fall, because the excluded folder's contents count nowhere, while its own Bytes and Files stay at 5010 and 2. The D row ends up with empty figures and "no", and I have to confirm that is what the writer produces there.

I test both routes to the pattern, /I: on the command line with JSON and exclude= in the settings with CSV. That pins the exact JSON entry, the missing CSV rows and the root's reduced counts. The JSON expectation is built by splicing the fixture so the rest of the tree stays byte-identical.